The 3D-creation test that tabs through a scale pair no longer builds, because the shared creation-data store `daticreatred` is no longer a plain C array. The test should still reset slots 2 to 5 to the new-document scales before each case and keep checking that typed numbers survive tabbing.

The test resets four entries of `daticreatred`, starting at index 2, from the local `scales` array before each case. It does this by passing `daticreatred + 2` as the destination to `std::copy`. That only works while `daticreatred` decays to a pointer. The store has probably been changed to a container type such as `std::array` elsewhere, and then `+ 2` on the object itself no longer compiles. The simplest fix is to take the container's iterator, `daticreatred.begin() + 2`, as the destination. The copy then lands in the same slots.

I could write `&daticreatred[2]` or `.data() + 2` instead, but `begin()` reads best alongside the `std::begin`/`std::end` source range and works with any contiguous container. Other uses of `daticreatred` with pointer arithmetic should be checked too. The container must still hold at least six elements so slots 2 to 5 stay in range. The test's assertions stay the same: typed values like "7" must still become "0.07" after tabbing.